A file whose name is not valid UTF-8, for example "bad\xFF.png", shows as "bad\uFFFD.png". A neighbour whose name really contains U+FFFD shows the same way. When the thumbnail reader is asked about such a file by the path the listing gives, it must read that file's own bytes. It must never load or cache the look-alike's picture, and it must never build the look-alike's file URI. Otherwise one image quietly stands in for another, and its cache entry is shared with a file that is not the same.

A listing hands the reader a path from PathNames::fromDisk. For "bad\xFF.png" that path carries undecoded bytes, while the real "bad\xEF\xBF\xBD.png" decodes to plain U+FFFD text. The two display identically through PathNames::displayed but are different QStrings. They stay apart only if every place that touches the disk or the URL turns the path back into bytes with PathNames::toDisk rather than QFile::encodeName. ThumbnailReader::read opens the file, and readImage decodes it. fileUri produces the thumbnail-cache key. If any of these re-encodes the display text, both files collapse onto the look-alike's bytes, so "raw" would show blue and share the cache entry. I still need to check each of these paths in the reader.

For fileUri, the URI has to percent-encode the true bytes. The raw name must end in "/bad%FF.png" and the real U+FFFD name in "/bad%EF%BF%BD.png". A QUrl built from the QString would probably escape the replacement character in both cases, so the path needs to be built from the byte form.

The test makes the pair by writing red.png and blue.png and renaming them with ::rename to the raw byte names, because QString paths cannot reach "bad\xFF". A RawNameRemoval is needed since QTemporaryDir cannot delete that entry. It checks:
- the red channel for read and readImage on the raw path;
- the blue channel for the look-alike;
- both URI suffixes.

The reader is constructed with an empty QString, presumably so the test does not rely on a real cache folder.